Several main-window commands do nothing. The update command starts no download and no file read, so rates never get refreshed. The preferred-currencies, cross-rates and rates windows cannot be opened: the menu items and toolbar buttons do nothing, and a saved layout naming these windows cannot restore them. Wire these commands to the real update and window code.

Updating must also hold up when it overlaps with other actions. Closing the program or starting another update while a fetch is waiting on a dialog must not hang the program or tear down a decoder that is still in use.

At present DialogUpdateExecute deletes ActiveFetcher, sets it to null, and hands the null to CurrentSource->Update. It then calls UpdateFinished because no fetcher exists, so Ctrl+U only flickers UpdateButton. OpenPreferredWindow and OpenCrossWindow return nullptr. OpenRatesWindow resets RatesButton and returns nullptr. CloseRatesWindow only resets the button. FormClose and DialogUpdateExecute delete the old fetcher while ActiveFetcher still points at it.

For updating, I create a FetchInternet for CurrentSource when AppSettings->useInternet is set, and a FetchFile otherwise. I pass it to Update and drop the UpdateFinished fallback, since the fetcher now ends the update itself. If authentication is on and UserAuthFrm has not been confirmed yet, I show it modally before the fetcher is built, so the credentials exist when the request goes out.

The harder part is reentrancy. A fetcher's worker runs some calls synchronised on the GUI thread, such as a decoder message box or the file dialog. From inside such a call the user can press Ctrl+U again or close the main form. Deleting the fetcher there means waiting for a worker that is itself waiting on us, which never finishes, and it destroys the decoder in the middle of its call.

So both entry points ask Fetcher::InSynchronisedCall(). If it is true, FormClose sets action to caNone and returns, and the update command simply returns. The update command also returns once closing_ is set. I do not try to defer the close with a queued retry, because refusing is simpler and the user can close again.

When I do delete a fetcher, I first take it into a local and null ActiveFetcher, then delete it. While the destructor waits for its thread, a pending hand-over can still run. That hand-over must see no active fetcher instead of one half destroyed. The same order applies in FormClose.

Preferred and cross windows follow the world-window pattern: refuse while closing, construct with Application and CurrentSource, apply the selection unless the first argument is -1, and record the window in OpenWindows. The header's return types become TPreferredForm* and TCrossForm*, which lets layout code call their methods. There is only ever one rates window, and it is owned by the main form. A second request, for example from a layout listing two, returns the existing window. Opening it sets RatesButton down.

RefreshWindows also calls RatesWindow->FillLists, since its lists come from the source. CloseRatesWindow does nothing if there is no window, and otherwise closes it, clears the pointer and refreshes. CloseAllWindows must not go through that refresh, because a window refreshed mid-teardown could close itself and change OpenWindows while I am walking it. So it closes the rates window directly.

Tests should cover several cases:
- Ctrl+U with a server on loopback, and with a saved page, puts the page in the fetcher's Document and releases UpdateButton.
- Failures appear in a single progress window.
- Basic auth credentials come from the dialog.
- Pressing Ctrl+U or closing the main form from inside a box raised during a fetch neither hangs nor crashes, and the form stays open.
- Opening the rates window twice yields one window.